The warning about a capture that cannot hear the tap's answers (they go to 00:00:00:00:00:00) is meant to be translatable under the "TapService" context. However, the translation tools probably do not pick it up as written. Translators need to see and translate it.

Today an anonymous-namespace helper named tr forwards its text to QCoreApplication::translate with the "TapService" context. openTap uses it for the "deaf" CaptureCheck problem, which it sets when a silent capture carried warnings. At runtime the lookup is fine. The trouble is extraction. lupdate treats a bare tr() call outside a Q_OBJECT class specially. It probably cannot tie the call to the "TapService" context, or warns about it. So the source text likely never reaches the .ts files, and the message always shows untranslated.

I will drop the helper and call QCoreApplication::translate("TapService", ...) directly, with the literal inline. lupdate recognises that form with the context spelled out. The split string literal still concatenates to the same sentence, and the %1 argument stays the joined warnings. Any other tr() calls in this file would stop compiling once the helper is gone, so those still need a check and the same rewrite. After regenerating translations, the check is that the "TapService" context now contains this source text.